The uninstaller window spells out the setup's file names itself: the product record is "install.cfg" and the uninstaller is "uninstall.exe". It also opens and reads the record file by hand. The busy-pointer choice is passed as a bare true. If setup ever renames either file, the uninstaller quietly stops finding it. The uninstaller should use the same names and the same record-reading routine as setup. On a read failure it should still show only the error number and open with empty values. The busy-pointer intent should be readable at the call.

OnCreate builds the record path from ProgramFolder() and a local kRecordFileName of "install.cfg". If the file is missing, it shows kRecordMissing and ends the program. Otherwise it opens the file through a ScopedHandle from OpenFileForReading. On failure it shows GetLastError() as text and returns. On success it hands the raw handle to ReadProductRecord. Remove() builds the removal script target as installFolder plus "\\uninstall.exe". Both busy sections pass true as the last argument to mean "show the hourglass". Those two names are facts the setup side decides, so keeping private copies here is how they drift apart.

I'll use shared names instead: kProductRecordName for the record and kUninstallerFileName for the script target. Their values probably match the current literals, but I still need to check that against where they are defined. I'll call a path-based ReadProductRecord that fills the record and reports an error number through an out-parameter. That way the open, read and close live in one place, and this file no longer needs win/scoped.h or the handle. The message stays the error number alone, and a failed read still returns early so the window opens with empty values.

I could keep opening the handle here and only swap the constant. But then the uninstaller keeps its own copy of the file handling, and it depends on the caller reading GetLastError at the right moment. Reporting the error explicitly avoids that. The two busy sections will pass ui::Pointer::kHourglass, which assumes the helper now takes that pointer value. A test should check that the record path is ProgramFolder() plus the shared record name. It should check that a read failure shows the reported number and leaves the fields empty. It should also check that the script targets the install folder plus the shared uninstaller name.